The UI tests repeat themselves. Several fixtures each carry a private copy of the "advance whichever battle timer is running" loop. The replay viewer's accessibility check is a separate test that sets up its own harness, when it could be one more screen in the walk over every screen. Some failure messages and setup steps are more elaborate than they need to be. I want the accessibility and narration tests to use one shared way of ticking a battle screen and to drop the redundant pieces, while checking the same things. Less duplication keeps the tests in step when the screen's timers change.

In this file, `NarrationTest` has its own `tick()`. It steps `stepTick` when the step timer is active, otherwise `gaugeTick` when the gauge timer is active, and otherwise returns false. After a tick it calls `QCoreApplication::processEvents()` so the narration's posted accessibility events arrive. The battle screen fixture and the viewer fixture have near-identical copies, minus the event delivery. The shared UI test header is the place for one templated helper that takes the screen and an optional flag to deliver events. The narration loop then becomes `tick(*screen, true)`, and its 200000-iteration bound stays. I keep the flag rather than always processing events because the other fixtures never did, and I don't want to change their timing.

`TheReplayViewerNamesItsControls` builds a second `Harness`, gives it two fighters, and opens `BattleScreen` in `Replay{7}` mode, only to run `expectNamed` on it. `EveryControlOfEveryScreenHasAJapaneseName` already has a harness `h` and ends by checking the screen left after the battle. So I fold the replay viewer in at its end: reassign the combatants, open the viewer, and call `expectNamed`. I also drop the separate `settings` assignment. The viewer then reuses whatever settings the harness already holds, and I still need to confirm that naming the replay bar doesn't depend on them. Once this check covers the viewer, the viewer test's loop asserting non-empty accessible names on the five replay buttons is redundant, and it can go.

The failure message in `expectNamed` currently prints the class, object name, parent name, and the offending name. Class and object name are enough to find the widget, so I cut it down to those. Trimming it on the viewer side's `PrintTo` goes the same way. In `NarrationTest`'s constructor, the temporary `GameState pair` only feeds `combatant`, so I read the combatant straight from `twoFighters()`.

One edge needs care. In the narration test, the block asserting the news item's name, role, and parent ends with `#endif`, and a fresh `#if QT_VERSION < QT_VERSION_CHECK(6, 8, 0)` then guards the `accessibleDescription` check. Merging the two blocks is only correct if the enclosing guard is the same Qt < 6.8 condition. I must check that before joining them, or the description check would run on a different set of Qt versions.

The tests themselves should pin down the same behaviour as before: every control on every screen, now including the replay bar, has a Japanese accessible name. The narration is still told in order on the focused portrait, one news item per blow. The battle and viewer fixtures should still reach the same turns through the shared ticking helper. A lost `processEvents` in the narration path would surface as missing news, which is why I keep the delivery explicit there.